In the lookup forms' search boxes, typing a "%", "_" or "[" changes what the search matches instead of being looked for literally. Searching for a code like "A_1" or "50%" brings back unrelated rows or misses the real ones. What the user types should match itself, while blanks (in the LIKE mode) and "*" (otherwise) keep working as the user's own wildcards, on both the Oracle and non-Oracle connections.

Right now ReConsulta takes the combo text, doubles apostrophes with db::QuoteInner, and drops it into a LIKE pattern. With CfgUsaConsultaLIKE it turns blanks into "%" and wraps the text in leading and trailing "%". Otherwise it turns "*" into "%" through fg_.ReemplazarTexto and appends a trailing "%". Nothing neutralises the characters LIKE treats as special, so a typed "_" or "%" becomes a wildcard, and "[" probably opens a character class on SQL Server. The fix is to escape the typed text before the blanks or "*" are turned into wildcards. That way only the "%" signs we insert stay active. The escaping depends on the backend, so I pass Base().EsOracle() to db::EscapeLike. I add the ESCAPE clause (db::kLikeEscapeClause) only when escaping actually changed the text, which keeps ordinary searches producing the same SQL as before. Apostrophe quoting still happens last, on the escaped pattern.

The tree variant in CmbSearch_KeyDown builds the same kind of "like '%…%'" condition and needs the same treatment through ConexionDB().EsOracle(). Any other LIKE search built from user input probably needs a look too. Tests should check several cases. A text containing "_", "%" and "[" should come out escaped with the ESCAPE clause on each backend. Blanks and "*" should still become "%". Apostrophes should be doubled after escaping. Plain text should produce SQL that carries no escape clause.